In precise mode with a bed layout such as 7.1, a host can hand over more channels than the layout uses. Those extra channels end up in the height slots and are heard from above. They should be silent in precise mode, just as they are in the ring, because the layout has no speakers there.

Right now renderPiece passes the whole sounding array to precise->process. That covers every slot, so any height slot holding samples gets rendered. With 7.1 and twelve channels, channels 8 and up are probably mapped into height slots, so precise mode plays them from overhead. The ring avoids this because it only pans the eight bed slots. ChannelRouting::readsHeights can only answer whether any height slot is read at all. It can't say which slots, so it can't decide per slot.

My plan is to add ChannelRouting::readsSlot and rewrite readsHeights on top of it. In setRouting I'll precompute a preciseHears flag for each slot: true for every bed slot, and true for a height slot only if the routing reads it. Doing this in setRouting keeps the audio path free of routing scans. renderPiece then builds a per-slot pointer array that holds nullptr where the flag is false. I need to check that precise->process treats nullptr as silence. The test feeds only channels 8 and up to 7.1 and expects both ears to stay exactly zero.